Job failure notifications lose information today. All job failures share one notification key, so after the first one, any further failure within the five-minute window is dropped. An operator who sees "Job failed" for job A never learns that jobs B and C failed a minute later. Every job failure should reach the operator. Failures that arrive close together should come as one notification that gives the count and lists a few of the jobs. A failure that comes later should get its own notification, however soon after the previous one. Token-rejected and server-unreachable notices keep their once-per-window behaviour.

Right now NotificationCoordinator::notify treats every event alike. It looks up the event's key in m_lastFiredAt, drops the event if that key fired within m_window, and otherwise stamps the key before it awaits the notifier. Job failures all share a single key whatever the job. The table case "jobFailuresShareAKey" pins exactly that: failures at 0, 120 and 300 seconds produce only "Job A" and "Job C", and "Job B" is lost. That rule suits a rejected token or an unreachable server, which are ongoing states. It does not suit job failures, which are discrete facts the operator needs to hear about.

Removing job failures from the window alone would let a burst of failures flood the desktop with one notification per job. So failures will be gathered instead. The first failure starts a single-shot QTimer, m_gathering. Later failures join m_gathered until the timer fires. Then tellGatheredFailures turns the list into one notification through a static failureTexts. One failure yields "Job failed" with its "Job X: message" line. Several yield "N jobs failed" with one line per job for the first three, then "and K more". notify returns at once for a failure and posts nothing yet. The actual post goes through a shared deliver helper, so the failed-delivery handling still applies. I am choosing time-based gathering over count-based throttling because it never drops anything and still merges the common case of several jobs dying together.

The gathering delay becomes a constructor parameter with a default, defaultFailureGathering of 3000 ms. Existing callers keep compiling, and tests can shorten it. AppDelegate's services probably need a failureGathering field that the delegate passes through to the coordinator. The delegate test sets it to 1000 ms and then waits for real posts instead of advancing the ManualClock. That test now expects "2 jobs failed" for j1 and j2. It also expects j4, logged only 20 clock-seconds later, to arrive on its own as "Job failed". Warn-level entries and entries without a job id must still be ignored.

Edge cases to watch. Failures gathered from the same instant keep their arrival order. A failure that arrives after a gathering has been told starts a fresh timer rather than being folded into a batch already posted. Failures are no longer subject to the window, so no m_lastFiredAt stamp should suppress a later burst. Token and unreachable events still post immediately. This changes ordering in the "first event of each kind" test: token and unreachable are posted at once, and the failure arrives third after the wait.

Several existing tests used job failures only as a convenient windowed kind. "kindsDoNotBlockEachOther" and "SecondEventDuringDeliveryIsDropped" should switch to serverUnreachable so they keep testing the window and the in-delivery drop. "jobFailuresShareAKey" no longer describes the behaviour and goes away.

The new parameterised FailureGathering test should pin down the user-visible result. A single failure reads "Job failed". Three failures at once become "3 jobs failed" with three lines, and a later D is told alone. Five failures list three jobs and end with "and 2 more". After each burst nothing should be posted before the timer fires. After the last burst, sleeping for twice the gathering time should produce no extra post. A 300 ms kGathering keeps the test fast while giving a loaded machine enough margin to group events sent together.